Opening a large workbook file takes far more memory than it should. The whole file is read into the file model first, and only then copied into the engine, so every cell is held twice at the peak. Loading should hand each sheet's rows to the engine while the file is still being read, with sheets read side by side, so that cells live in one place only.

Two related faults should go too. A formula the engine cannot parse is silently turned into its cached constant. A very long formula the engine itself once saved no longer reads back.

Today the reader takes a finished file model and walks it in one pass. `read()` converts the styles and registers the external links. Then `readSheet` creates each engine sheet and puts cells one at a time through `cells().put`, after setting row properties from `s.rows`. Because the file model is complete before any of this starts, all cells exist twice at the peak. Inserting cells one by one also makes each engine row grow a cell at a time, which over-allocates and fragments memory. The file reader already parses sheets in parallel, so the natural fix is for the engine to consume them as they are parsed. I'll make the reader a `SheetConsumer` and give it three steps. `begin` sets up styles and links and creates every engine sheet up front, so sheet indices are stable. `rowsRead` takes pieces of rows during parsing. `sheetRead` finishes a sheet.

Running several sheets at once changes what the reader may share. The lazy `isDateStyle` cache is a `std::map` that is written on lookup, and that becomes a data race. Instead I'll compute the set of date styles once in `begin`, and only when `date1904` is set, since only then are date values shifted by 1462. Carried per-sheet data, such as rich text and unparsed formulas, moves into a per-sheet `Progress` entry created in `begin`. Each thread then touches only its own entry. The reader also keeps no reference to the file model: `begin` and `finish` receive it.

A piece of rows is taken only when it can simply be appended. Its cells must be strictly in order, and both its cells and its row formats must start after the last row already taken. In that case I build whole `CellStore::Row`s, each with its cells reserved at their count in the piece, and append them in one go. I still need to check that `putBlankStretch` on the cell store does exactly that. I then clear the piece from the model so the cells it held are destroyed. If a piece fails these checks, `rowsRead` returns false and leaves the data in the model for `sheetRead`. At that point, if nothing was taken or the rest still comes after, the rows go in the same way, or cell by cell when out of order. Otherwise `mergeRows` rebuilds the store in order, with the later cell at an address winning. A row's earlier format is kept unless the file gave that row a format again. Rows beyond `kMaxRows`, columns beyond `kMaxCols`, and default blank cells are still dropped.

On formulas, a text that fails to parse currently leaves `cell.formula` null. The cell then keeps only its cached value, so a formula quietly becomes a constant. I'll record it in the carried sheet as an unread formula, with its text and cached value, so it is written back unchanged, and show `#NAME?` in the cell. Parsing file text should use the stored limits rather than the typing limits. Otherwise a formula the engine accepted and later lengthened through edits fails on reload.

Trust in saved results also needs care. A 1904-based file's results were computed on the dates I shift. A file with `fullCalcOnLoad` asks to be recalculated anyway. In either case `finish` should mark the workbook as not trusting its saved results.

`fromFileModel` stays as the entry point for an already-built model, now running begin, every readSheet and finish without taking cells. A new path-based loader passes the reader to `ooxml::loadWorkbook` as consumer. The writer side must print formulas on several threads as well, so link registration there is split from printing. Tests should pin down the following:
- A formula chain longer than typing accepts stays a formula on two sheets through load and save.
- An unparseable formula is kept and saved back rather than turned into a constant.
- Out-of-order rows across pieces merge with the later cell winning.
- 1904 dates still shift.